In the properties panel, the fields a tool uses are highlighted only through explicit hover calls, so the main window's tool buttons cannot easily light them up on mouse-over. Separately, turning a field's spin wheel while the field has no focus does not make those changes one undo step of their own. Both should work.

Today the panel exposes hoverTool(int), which highlights the fields a tool uses, or clears them when given -1. The main window would have to forward enter and leave events for every tool button itself. I would rather the panel install itself as an event filter on each button and keep a QHash from watched object to tool code. On Enter it calls hoverTool with that code, and on Leave it passes -1. A hash keyed by QObject* fits what the filter receives. A button that gets destroyed should probably be dropped from the hash, and I still need to check that.

The spin edit widget now emits wheelPressed and wheelReleased when a mouse button goes down and up on its wheel. The panel has to treat changes made between those signals as a single edit even when the field never had focus. I'm adding wheelVisit_, holding the index of the field being wheeled, or -1 when none is. The sibling panel gets a similar bool. A test should check two things. Dragging the wheel of an unfocused field should give exactly one undoable edit. Hovering a watched button should highlight its fields, and leaving it should clear them.